A collage is stored as a folder under the library root, and the folder is named after the sanitised collage name. Two problems come from this. First, two collages whose names sanitise to the same folder, such as "A:B" and "A/B", end up in one folder, and the second overwrites the first's layout. Second, a user can make a folder by hand with a name that needs sanitising, such as "Trip: Rome". The library finds it under its raw name, but later lookups use the sanitised name. The collage then loses its photos, and a duplicate folder appears at the next save. Both cases should keep every collage's data intact and findable.

Right now `save` walks `library.collages()` and calls `collageDir(collage.name)` for each one. `scan` takes any subfolder of the root that holds a layout file and uses `entry.fileName()` as the collage name. The rest of the store derives paths from `FileNames::sanitize`, so a folder whose raw name is not already sanitised has a name that does not match the path the store computes for it. A similar clash happens inside `save`: several names can map to one sanitised folder, and the loop writes each one in turn, so the last writer wins.

For saving, I'll compute the sanitised folder once per collage and keep a `QHash` from folder to the name of the collage that claimed it first. A later collage that maps to a taken folder gets an error through `note` that names both collages and the folder, and then the loop skips it. The rest of the loop keeps going, which matches the existing rule that one failed collage must not block the others. I considered deduplicating the folder at save time instead. I'm not doing that because the name-to-folder mapping has to stay a pure function of the name, or the collage won't be found again. Refusing the save, and documenting in the header that only the first collage gets written, is the honest outcome.

For scanning, I'll add a helper `adoptFolder`. It returns the folder's name when that name is already sanitised. Otherwise it renames the folder to `FileNames::deduplicatedDir(sanitized, m_root)` so it cannot collide with an existing folder, and returns the new name. If the rename fails, it logs through `Log::store()` and returns nothing, so the scan skips that folder instead of listing a collage it can't serve. This approach only works if `sanitize` is idempotent. Its current single pass of trimming and stripping leading dots can leave a result that changes again when sanitised once more, for example after dots are removed or the byte cut exposes whitespace. So `sanitize` needs to loop until the name stops changing and trim again after `fitToBytes`. Otherwise an adopted folder would be renamed again on every start.

Tests should cover these cases. Two colliding names in one save must leave the first collage's layout in place and report an error. A hand-made folder with a colon must come back under its sanitised name with its photos, and a second load must not rename it again. A rename onto an existing sanitised folder must pick a free, deduplicated name. Sanitising a name twice must give the same result as sanitising it once.